In the reason-code dialog, the long check-box captions run off to the right. The user has to scroll the list sideways, with a horizontal scroll bar or Shift+wheel, to read a reason. Every caption should show whole within the dialog's width, at its own size and when narrowed, with the list scrolling only vertically.

Today TfmReasonCodes::CreateControls puts one plain QCheckBox per reason bit into a vertical layout inside the scroll area, at an initial size of 720 by 480. A QCheckBox never wraps its text, so the longer captions make the list wider than the viewport and a horizontal scroll bar appears. ScrollByWheel works around this: with Shift held it moves the horizontal bar. I want boxes whose captions wrap, report height-for-width, and stay no wider than the list. I'll use a wrapping check box, TWrapCheckBox. Once captions wrap, sideways scrolling has no purpose, so the wheel should always drive the vertical bar. The existing delta fallback stays, so a platform that turns Shift+wheel into a horizontal delta still scrolls down or up.

Wrapped rows get taller, so I raise the default height to 600. The header comments for the dialog and for ScrollByWheel need updating. In the tests, the Shift row of wheelScrolls should now expect the vertical bar to move and the horizontal bar to stay at 0. A new test should check, both at the dialog's own size and at width 320, that the list widget fills the viewport, that the horizontal maximum is 0, that each box has height-for-width, and that the dialog fits within 1366 by 738.